GDI+ start-up is hard-wired to version 1. Because of that, the load dialog binds its own copy of GdiplusStartup and calls it directly instead of going through the shared start-up path. I want one shared start-up routine that lets the caller choose the GDI+ version, so every caller goes through the same call and status handling.

Right now GdiplusStartupVersion1 lazily binds GdiplusStartup from gdiplus.dll through a static BoundFunction. It sets GdiplusVersion to 1 with no debug callback and nothing suppressed, runs the call through gdip_detail::Call so the status is checked, and returns that status as an int. The load dialog needs the same start-up but keeps a second BoundFunction for GdiplusStartup and calls it raw, ignoring the status. That duplication exists only because the shared helper has no version parameter.

I'll generalise it into GdiplusStartupWithVersion(token, version), which puts the caller's version into the input and leaves everything else as before. I'll keep GdiplusStartupVersion1 as an inline wrapper in the header so existing callers probably need no edits, though that still needs a check. The load dialog then includes the gdip header, drops its own binding, and calls GdiplusStartupWithVersion with 1. A test should pin down that the version passed in reaches GdiplusStartupInput and that the returned status matches what GdiplusStartup reports.